Dragging a curve should keep the picture within 1/255 of the exact solution at every step, but the quick re-solve runs a fixed number of multigrid cycles whatever the drawing. On busy drawings, with a hundred or more crossing curves, or after a long jump across the canvas, that fixed budget is not always enough. On sparse drawings with small moves it is more work than needed. Drag steps should do only as much work as the drawing needs to hold that accuracy. The solver's comments should also stop saying that fresh solves and the export start from grey.

Today a re-solve after an edit runs kReSolveCycles = 3 cycles: kReSolveFCycles = 2 F-cycles, then a V-cycle, starting from the previous picture. Nothing else follows. settleRule returns an empty stop rule when the solve is not fresh, and its comment argues that checking would cost more than it saves because a drag step needs every cycle. A fresh solve works differently. After its kBaseCycles F-cycles from the estimate pulled from the constraints, it runs up to kSettleCycles more while the last cycle still changed some value by more than kSettledChange (0.2/255). The header comment still says fresh solves and the export start from uniform grey, which no longer matches the constraint-based estimate.

The fixed budget is the problem. A drag step's error depends on how far the curve moved and on how busy the drawing is. I will add a 100-curve and a 300-curve random drawing to the hard test set, because the 30-curve drawing does not exercise this case. A single count has to cover the worst case, and then every easy step pays for it. So the re-solve should settle the way the fresh solve does, with a looser threshold.

The comment already gives the bound I need. An F-cycle cuts the error at least 3.7 times, so the error left is under 0.4 times the last change. If the re-solve stops once a cycle changes nothing by more than 1/255, the picture is within about 0.4/255, which keeps the 1/255 promise. I will add kReSolveSettledChange = 1/255 and kReSolveSettleCycles = 3 as the cap, and settleRule will return them for the non-fresh case. Because the settle loop now catches the hard cases, the fixed part can shrink to one F-cycle and a V-cycle: kReSolveFCycles goes to 1 and kReSolveCycles to 2. The Iterations slider's extra cycles still add on top through cycleCount. I could simply raise the fixed count, but sparse drawings would pay for busy ones on every mouse move. I also do not want to reuse kSettledChange for drags, because reaching 0.2/255 would cost more cycles than a drag step can spare.

On edge cases: a long jump or a busy drawing should need one or two of the extra cycles, and the cap of three bounds the worst step. If the cap is ever hit, the picture may be a little outside the bound for one frame. That is acceptable because the fullUpdate at the end of the drag runs a fresh solve and settles to the tighter threshold. The settle check itself adds some cost to each cycle. That cost is probably less than the cycle it replaces, but it is worth watching.

A separate, related change makes each F-cycle cheaper. kOnceVisitingSize rises from 33 to 65, so the F-cycle visits the next coarser level twice only from levels wider or taller than 65 texels. The comment will record the trade: visiting twice from the smaller levels changed the tests' largest errors by less than 0.05/255, but cost 36 of the 103 passes of an F-cycle at 512. Those passes run on small images, where GL set-up costs more than the shading. I will rewrite the header and class comments to describe both stop rules, the constraint estimate, and an export that settles like a fresh solve, up to kExportCycles. The solveColors comment should say "afresh" instead of "from grey".

The tests should pin down several things. A re-solve must hold 1/255 against the exact solution after a one-pixel drag step and after a long jump, on every hard drawing including the two new busy ones. A small move on a sparse drawing should stop after the fixed cycles. Fresh solves must still reach the tighter kSettledChange accuracy.